Loading a pack with a long text block is slow when its lines arrive in descending order. Each line is inserted into the sorted list one at a time, and that shifts the list every time, so the load cost grows quadratically. The loaded list should stay exactly the same: same order, and the first of any equal lines kept. The header-level limits (maximum text length, string-tab root count) should also come from the shared layout definitions instead of local literals.

Today TSortedList only has Add for inserting lines. Add inserts each line in order and refuses a line equal to one already in the list. A reader that fills a list from a text block therefore pays for one shift per line. When the block is in descending order, every new line goes to the front, so the shifts add up to quadratic time. I want a bulk way to fill the list, Assign, taking a vector of lines. It should sort them in n log n, using the same fixed comparison that Add uses, and it must give exactly the list that adding the lines one by one to an empty list gives. That means a stable sort followed by dropping later duplicates. Equality follows Compare, which upper-cases, so "octal" and "Octal" count as equal. The first spelling has to win, not whichever one an unstable sort leaves in place.

The readers that build these lists will probably need to collect their lines and call Assign; that still needs a look. Separately, MaxTextLength and Roots should come from layout:: rather than the literals 255 and 104, matching how the header now uses layout constants. Tests should compare Assign against Add on random mixes that include case variants and the empty string. A 3000-line descending text block should load the same pin list and pin texts as before.